The resistor page's constructor sets every font and colour on its own: group box captions, band-count radios, tolerance list, value label and field, unit buttons, and the resistor body and lead outlines. Other colour-code pages built on the shared colour-code page base would have to copy the same block to look alike, and the copies would drift. The shared look, meaning the fonts, the navy captions, the cream outline and cream leads, should come from the shared page and be applied the same way on every page. Each page should supply only its own controls and the colour of its value field.

Right now the ResistorPage constructor applies the whole look after the ColourCodePage base is built. It sets MS Sans Serif 13px navy on five group boxes. It sets bold Verdana 13 on the three band-count radios and Verdana 13 on both ComboBox1 and ComboBox3. Label1 gets bold Verdana 11, Edit1 gets Verdana 13 in black, and the three unit radios get bold Verdana 11. It then fills Shape12 with the palette's Button colour inside a 3px cream (0xF0FBFF) pen and paints Shape14 and Shape15 solid cream. Almost none of this depends on anything specific to resistors.

The base class already receives CodePageControls, which holds the bands, tolerance list, value label, value field and unit buttons. I'll add the missing pieces to that struct: the group boxes, the body shape, the two leads, the band-count buttons, and a value-field colour. Then ColourCodePage can apply the look itself in its constructor through a protected ApplyLook. I'm making the value-field colour a field because it is the one setting I expect pages to differ on. The resistor passes Qt::black. One alternative is a virtual hook that each subclass overrides. It doesn't fit here, because the base constructor would run it before the derived object exists, so a plain data-driven call is the right choice.

ComboBox3 is the TFR list, and it only exists on the resistor page. It stays in ResistorPage with its own Verdana 13 call, just ahead of filling its items. groupBoxes and bandCountButtons are vectors so that other pages can pass different counts. body and leads default to null, so any page that uses the base must fill them in, or ApplyLook will dereference null. I need to look at every other constructor of CodePageControls. The codepage source needs the fonts header, and the header needs QColor and vector. Styling now happens before the key filters and painted connections are set up rather than after construction, and that should be harmless.

A test should build the resistor page and check that the styling is unchanged. GroupBox1 should be navy at 13px, Edit1 should be Verdana 13 in black, and ComboBox3 should still be Verdana 13. Shape12 should have a 3px cream pen and the Button-colour brush, and both leads should be cream.